Two transcription errors need fixing. First, a short note followed straight away by a note a semitone away can disappear. The pitch readings from the note's last windows already lean toward the next note, and the short note gets treated as the attack transient of the note after it, so it is lost or moved. Second, a note that sounds over a weaker tone an octave or a twelfth below it comes out at the lower pitch. Examples are a slap bass over its thump, or a high note over a body resonance. Both cases should come out at the pitch and start actually played.

In placeRuns, when a run of frames at pitch m is placed, the code walks back over runs already placed. If the previous run is no longer than shortTransient, ends no more than one frame before the new run's start, and transientOf(pitch[p.end - 1], m) holds, the new run takes over that run's onset and attack rise and chains back to its first frame. That is right for a real attack transient that briefly reads a semitone off. It is wrong when the earlier run is the note and the later, shorter run is only the pitch window sliding into what follows. A 60 ms C3 followed by 40 ms reading C#3 is exactly that case. The check looks only at the earlier run's length and never compares it with the run being placed, so the C3 probably ends up folded into the C#3's onset.

My fix is to refuse the chain when the two pitches are exactly a semitone apart and the earlier run is longer than the new one. A transient is shorter than the note it leads into. I prefer this over lowering shortTransient, because that would also drop genuine short transients before long notes. It is also better than weighing the attack envelope, which a glide does not disturb.

The first test builds this case directly. It uses a 400-sample C3 burst at rate 4000 with hop 40, pitch frames 10..15 at 48 and 16..19 at 49, and runs {10,16} and {16,20}. It then checks that two runs come back, that the first still ends on a 48 frame with its onset within 20 samples of 400, and that the second still starts at frame 16.

The second problem is in pitch reading inside transcribe. A note over a weaker tone a half or a third of its frequency below makes a mixture that repeats only every two or three of the note's periods. The NSDF method picks that longer lag. The correction is to look for a clear NSDF peak, at least 0.6 and with interpolated position, near a third or a half of that lag. It is applied only where the frame's low band does not clearly outweigh its mids, so that a true low fundamental is never lifted. I also limit the short lag by A / 350 so the search stays in range. Where this gets hooked into transcribe, and which level test it uses, still needs checking against the frame data available there.

The end-to-end test synthesises a 4 ms-attack, decaying note with three harmonics. It puts the subharmonic under it at 0.5 for A3 over a twelfth and 0.45 for E3 over an octave, then runs it through transcribe as a stem. It requires exactly one note at the played MIDI pitch, starting within 0.03 s of 0.3 s. The start check also guards against the correction splitting or delaying the onset.